Two test or benchmark sources each carry their own identical copy of a small helper class, GapMeter, which measures the longest stall of the Qt event loop. The duplication invites drift. Both should use one shared definition so a fix or tweak lands in one place.

Right now each file defines GapMeter in its own translation unit. The class runs a zero-interval QTimer and, on each timeout, records the largest QElapsedTimer::restart() value in m_longest. stop() halts the timer and returns the larger of m_longest and the time elapsed since the last tick, so a stall that is still open at stop is counted too. The two copies match word for word. Nothing forces them to stay that way, and a change to one, say to how the trailing gap is measured, would quietly make the two measurements disagree.

I'm moving the class, unchanged, into a header both files include. Changing its behaviour as part of the move would muddy it. I could make it a shared library source, but a small header-only class is simpler and keeps the build as it is. The header needs its own includes for QTimer, QElapsedTimer and <algorithm> for std::max, because it can no longer rely on whatever each file happened to include. Each file also needs a check that it still includes those for its own use. It moves outside any anonymous namespace, so each file must still compile with the one definition. Existing tests that use GapMeter should pass unchanged.